The grey conversion (luminance weights 0.299/0.587/0.114 in integers) and the compositing of transparency over white paper are written out separately in the PNG, TIFF and JPEG readers. Each copy can drift from the others. All readers should share one definition, so every format turns colour and alpha into grey identically.

Right now the PNG path's paraCinza computes (306r + 601g + 117b + 512) >> 10 inline and blends alpha with (v·a + 255·(255−a) + 127)/255. The TIFF reader keeps its own file-local luminancia and repeats the same blend in cinzaRGBA. The JPEG cmykParaCinza writes out the weights a third time. Nothing stops these copies from drifting apart. The header that already holds shared limits like kLadoMaximo and FatorReducao is the natural place for two small inline helpers, Luminancia and SobreBranco. I prefer that to exporting TIFF's helper, because the alpha blend belongs in the same place.

Every reader then calls the helpers, and the TIFF-local luminancia goes away. The arithmetic stays bit-identical, so output should not change. One thing to check: the TIFF palette and CMYK arguments and the JPEG products must stay within 0–255 so the narrowing to uint8_t behaves as before. A test should pin endpoints: Luminancia(255,255,255) is 255, Luminancia(0,0,0) is 0, SobreBranco(v,255) returns v, and SobreBranco(v,0) returns 255.